When a demo database is to be built at a path where the target folder, or one of the folders above it, is a symbolic link to something that does not exist, the refusal does not say so. The link's name is taken and it is no folder, so nothing can be made there. The refusal should name the link and where it points, and ask the user to create that folder or give another path.

`WhyCannotBuildAt` first checks the database and statistics files. It then checks `whyNotOfThisMachine` and `whyFolderCannotBeWritten` on the database's folder. `whyFolderCannotBeWritten` starts from `nearestExisting(folder)`. `QFileInfo::exists` follows links, so a dangling link probably looks absent to it. The walk then probably settles on the writable parent, and the checks pass or blame something else. The build only fails later, when the folder is made. I also expect the file-system check to look past the link to whatever does exist.

I will add a check that runs before those two. It starts at the cleaned folder path and climbs with `absolutePath` until it reaches the root. At the first part that exists it stops with no objection, because everything from there up resolves. If a part does not exist but is a symlink, the link leads nowhere. The refusal quotes the link and its `symLinkTarget`: "es un enlace a …, que no existe: cree esa carpeta o indique otra ruta". A link to an existing folder stops the walk at once. Doing this separately keeps `nearestExisting` unchanged for its other uses.

The tests should cover both cases: the dangling link is the given folder itself, and the dangling link sits above a folder still to be made. Each should check the exact message and that nothing on disk is touched.